On a file system where the no-replace rename fails for a reason other than a taken name, a finished recording is lost. The values are fully written to the hidden temporary file, but the temporary file is then deleted and only an error is reported. That is the wrong trade: the measurements cannot be taken again. Saving a result should still never replace an existing result. The values should still end up under the first free result name, and if even that cannot be done, the complete temporary file should be kept and its path reported as the result.

Today write_result_file writes the bytes to an exclusively created hidden temporary file, flushes it, and then loops over seconds from unix_seconds upward, calling move_without_replacing for each result name. An EEXIST moves it on to the next second, and 0 returns the new path. Any other error number unlinks the temporary file and returns os_error(code). That last branch is the problem. At that point the bytes are complete and on disk, yet they are thrown away. A file system that supports neither a no-replace rename nor, probably, the link fallback inside move_without_replacing ends up there every time, so the user never gets a file.

I don't want to fall back to a plain rename, because that could replace an existing log and break the documented promise. Creating the name with O_CREAT | O_EXCL gives the same never-replace guarantee without any rename at all. So on that branch I write the bytes again into a freshly made result file, through a helper I'll call write_anew. It starts at the second where the rename failed: earlier seconds are already known to be taken. Each EEXIST skips to the next second. If it succeeds, the temporary file is unlinked and the new path returned. If creating fails for another reason, or write_and_close fails, it gives up and removes the half-filled name it made. The caller then returns the temporary file's own path as success. A hidden, oddly named file is far better than nothing, and the path is printed. The header comment has to say all this, and narrow "nothing is left behind" to errors before the temporary file is complete. I'll pull the O_EXCL open that create_temp_file already uses into a create_new function so both places share it.

Testing this needs a way to make the rename fail on an ordinary file system. I'll add a small struct of function pointers, ResultFileCalls, holding move_without_replacing and create_new. A system_result_file_calls() function returns the real ones, and write_result_file takes the struct as a defaulted last parameter so existing callers stay unchanged. Function pointers keep it cheap and let tests pass captureless lambdas. Whoever calls write_result_file elsewhere probably needs no change, but I'll check.

On edge cases: the fake create_new must set errno, since write_anew reads errno after a -1. If the final unlink of the temporary file fails, a stray hidden copy remains next to a complete result, which I accept. The retry loop is unbounded on EEXIST, the same as the rename loop.

The tests should pin down two things. In the first, the rename returns EPERM and log100.csv already exists; the result must be log101.csv with the bytes, and the old file must be untouched. In the second, create_new fails as well; the single file left must be the hidden temporary one whose name starts with ".log100.csv.", holding the full bytes, and its absolute path must be the returned value.